The configuration checks say nothing about the server information string as a whole. Each value is checked on its own, but once the command line, the listed scripts and the settings file have all run, the combined serverinfo can reach 512 bytes. When it does, the engine silently drops keys. A "+set" on the command line whose value contains a blank is also refused by one engine without any notice. And a script list entry that is the settings file in a different letter case gets executed from within itself. All three should be reported, so that server operators find out before their players do.

Right now RunChecks goes through in.scripts and runs CheckConsoleWord and CheckExecTarget on each one. It skips only an exact match of in.serverCfgFileName. The command line is never examined here. No check builds up the server information as the server would, so nothing notices when the total grows too large. Values are checked one at a time by CheckInfoValue, which cannot see the combined length. The actual failure is that the engines assemble "\key\value" pairs in name order and drop any pair that would push the string to 512 bytes or more. Only the full set, after everything has been applied, reveals which keys are lost.

To find them I need to replay the assignments in the order the server applies them. First come the command line's "+set" arguments, and then the program's own "+set game action". After that each listed script runs, and the settings file content runs last. I'll split in.commandLine using platform::SplitCommandLine, with a program name prepended so the first word is dropped just as a real argv would drop it. That gives me arguments I can also pass to CheckCommandLineSets. For the command line, I only apply a "+set" whose value has no blank, because a blank value is the one the engine refuses, and CheckCommandLineSets reports it under the ini file. Scripts are found the way exec finds them: the mod directory first, then baseq2. I read them through fs.readAt, not the whole-file read, because that read would remember a failure, and this check should only look. A file above 64 times kScriptSizeLimit is almost certainly an archive named by mistake, so I skip it instead of loading it. A script whose name matches the settings file in any letter case is skipped during the replay. In the real server the settings file content is applied once at the end, and applying it twice would distort the result.

For the self-exec case I keep the exact-match skip, because the writer already leaves that entry out. A case-insensitive match that isn't exact is a real entry that will run the settings file from within itself, so I report it through CheckSelfExec and don't pass it to the exec-target checks. FindScripts in the scripts tab has the same blind spot. It compares the lowered file name against strServerCfgFileName as written, so it should lower that name too and never offer the settings file in any spelling.

Edge cases: an empty value removes the key. A refused value, meaning 64 characters or more or one containing a backslash, quote or semicolon, changes nothing. A "set X Y u" removes the flag, and then removes the key unless the engines or the mod register X themselves. "map NAME" sets mapname. Letter case counts for variable names. A script that is missing or unreadable contributes nothing; it is not treated as an error here.

Tests should cover the following. A command line plus scripts whose combined info crosses 512 bytes, checking that the dropped keys are reported in name order. A "+set hostname" with a space, reported against tolvane.ini. A script "Server.cfg" when the settings file is "server.cfg", producing the self-exec finding and no exec-target finding. Settings file values overriding script values. A script present only under baseq2 still being counted.